The MIDI export drives the engine's render from the GUI thread, while the host may still be in the middle of a process call. Today the export only raises a flag that the host's calls check. A block or an event batch that is already under way keeps running alongside the export's render. The export needs a way to start only once the host's process calls are out of the engine, with a bounded wait. Until it ends, those calls must output silence and take no events.

Right now processReplacing and processEvents each check offlineExport once at their start, and the export simply sets that flag through setOfflineExport. If the host is already inside engine.processBlock or receiveEvents when the flag goes up, the export starts rendering on the GUI thread at the same time. So a flag alone is not enough. Each host call has to announce that it is in progress, and the export has to wait for any such call to finish. I wrap both host calls in processCalls.enterBlock and leaveBlock. When entering fails, or the export flag is set (for processReplacing also ownTransport), they output silence or drop the events.

beginOfflineExport sets the flag first, so that new calls back off, and then acquires with a limit of tries milliseconds. On failure it clears the flag again and nothing changes. endOfflineExport releases and then clears the flag. leaveBlock must run only when entering succeeded.

For the per-tick step I add a renderExportTick that forces a fresh 16-sample tick. sendMidiOut must drop notes from export ticks that run without a writer, so they never reach the host. A test should check three things: begin times out while a call is still held, both host calls stay silent during the export, and they return to normal after end.